The fixed-size dialogs (server host, main form, login) are pinned to hard-coded pixel sizes. On desktops with larger or different fonts their contents get clipped. They should keep their designed size as a minimum, grow where the font needs it, and still never be resizable.

Right now TServerHostForm's constructor calls setFixedSize(274, 98) after building its controls. That locks the dialog at exactly those pixels no matter how much room the labels and edits need under the current font. The same pattern appears in the schemator server host form, the schemator main form and the login form. So I want one shared helper, WindowFit::FixSize, that takes the widget and its designed size. It should fix the window at the larger of that size and what the layout asks for. Sprinkling per-form adjustments around would repeat the logic four times.

The helper has to run after the controls and layout exist, or there is nothing to measure. Here it already does, since BuildServerHostControls comes first. In the login form the call has to move below the layout setup. Tests can no longer compare exact sizes. They should check that width and height are at least the designed values, and that minimumSize equals maximumSize so the window stays non-resizable.